The workbook reader child and the main program talk over a small contract: the command-line switch, the child's exit codes, the failure codes it reports, and how many leading bytes identify a workbook. Today each side spells these out separately, often as bare numbers. If one side changes and the other does not, failures get misreported with nothing to catch it. Both sides should share one definition.

Right now the reader entry point takes its switch from kReaderSwitch and exits with kUnconfinedExit, a literal 0, or a literal 3 when a workbook cannot be read. It casts workbookfile::Failure to int before handing it to readeroutput::AppendFailure. On the program side, FailureText switches on the raw numbers 1, 3, 4 and 5, and both sniffing sites read a hard-coded 8 bytes. The number 3 means "unreadable" as an exit code but "protected" as a failure code, which shows how easily these numbers get confused. I'll put the switch, the exit codes, the failure enum and the sniff length in one header, reader/ReaderFormat.h, and have both sides include it instead of ReaderMain.h. AppendFailure should take the enum itself so the cast happens in one place.

FailureText will switch over the named Failure values with no default case, so the compiler warns if a new failure is added and left unhandled. Codes it does not know, along with None and Corrupt, still fall through to the "damaged file" text. The ReaderProtocol comment needs to point at the new header. Tests should check that every Failure value survives the trip through AppendFailure and the decoder, and that an unknown code still produces the damaged-file message.